The sources no longer match the project's formatting style. Several lines run past the column limit, and long constructor initialiser lists, string lists, stylesheet literals and test rows are packed onto single lines or wrapped by hand. In the tool palette, the switch in `ToolPalette::tool()` puts each case on one line, flush with the `switch` keyword. I want the affected files brought in line with the current formatter settings, with no change in behaviour, so that diffs stay clean and running the formatter produces nothing.

The code in this file works. The only problem is layout. The `ToolPalette` constructor signature and its initialiser sit on one over-long line. The icon list wraps at an arbitrary point. The switch in `tool()` crams each case onto one line, at the same depth as `switch`. Those cases are: `eraseWhole` and `erasePartial` set `t.kind` and `t.eraserRadius = width / 2` and return. `pencil`, `marker` and the default set `t.ink.tool` and break. The other files share the same style drift: test data rows, a search view controller's constructor and geometry calls, and a stylus test helper all exceed the limit.

The fix is to apply the formatter's output rather than hand-edit. That means wrapping at the narrower column, breaking initialiser lists one member per line where they don't fit, and indenting case labels one level inside the switch, with each statement on its own line. I'm not restructuring anything while I'm in here. For example, I'm not merging the two eraser cases, which differ only in `Kind`, and I'm not turning the icon list into a loop over tool ids. Mixing refactors into a formatting pass would hide real changes among whitespace noise and make review harder. The edit has to be purely mechanical.

Since this touches several files at once, I need to check that every changed file gets the same treatment. Any file left unformatted will show up as noise on the next formatting run. The risk worth guarding against is an accidental token change while rewrapping. For example, a `break` could move under the wrong case, or a return could be dropped in the eraser branches, which would let execution fall through into the next case. No new test is needed. The existing tests cover the behaviour, including the eraser, palette and text saver ones, so they should pass unchanged. Running the formatter again over these files should produce no further edits.